The hub object holds the POP3 proxy's state directly: its sessions, processed mails, session counter and timing limits. These sit next to unrelated things such as the log, the mail list and the self-test. That makes the hub hard to read and the proxy hard to reason about. The proxy state should be grouped as one part that the hub owns. Behaviour must not change.

Today the hub exposes m_sessions, m_processedMails, m_nLastSessionNumber, m_nGraceMs, m_nSilenceMs and m_nMaxRetrieval as its own members. The tests read and set them straight on hub, and that is how a test fixture sets the session number to 4 before each self-test case. I am moving this state into a separate proxy part owned by the hub, reached through an accessor, Proxy(). The log, m_mailList, m_clock and m_bEchoLog stay on the hub. I am not copying the fields or forwarding each one. That would keep two homes for the same state, and the tests would still reach around the new boundary.

The production code that touches these fields has to go through the proxy part too. Probably RecordAt and the session handling do, but I still need to check every place that reads or writes them. In the tests the change is purely mechanical: the self-test, pipeline, download and scan tests keep their assertions and reach the fields through Proxy() instead. If those tests still pass, with the self-test still leaving sessions and processed mails empty, the move kept behaviour intact.